Each store or restore request to the backup service costs more than it should. A store acts as the client twice, reads the caller's token again on every request of the same pipe connection, and finds out where the opened source lies by asking for its final path. A restore judges the destination root's drive separately even when it is the same drive as the source. I want each request to do less of this work without weakening any refusal. I also want the time spent in each part of a request recorded, so that slow requests can be explained.

Today `Store` opens the source as the service and calls `OpenedOnNetwork`, which resolves the handle's final path through `ReadFinalPath` (or a test probe) and passes it to `IsNetworkFinalPath`. It then enters a `CCallerScope` to check the root with `IsServedCallerPath` and read the caller's token into a local `CCallerToken`, and leaves that scope. Next it runs `MayReadForCaller` and reopens the source for reading. Finally it enters a second `CCallerScope` for `TransferFromSource`. So every store impersonates twice and reads the token afresh, and the network test goes through path resolution.

The token is the easiest saving. The server keeps one `IBackupClient` per pipe connection, and a client's security context is captured when he opens the pipe, because the main program asks for no dynamic tracking. Every request on a connection therefore carries the same token. I will keep it on the client object: `KeptCallerToken` returns it once it has been read, and `CallerToken` reads it on first need through `ReadCallerToken`. When the read fails, `m_tokenRead` stays false, so a later request tries again instead of caching the failure. Only a connection's first request needs the first impersonation. I also route `ReadCallerToken` through a settable probe so tests can play different callers through the real pipe.

With the token out of the way, the root check can move into the single client scope that already wraps the transfer. Two things need care there. `OpenForReading` now runs before the root is judged, but nothing is read until the root is accepted inside that scope, and the comment will say so. The refusal message is logged after the scope ends, so it is written as the service rather than as the client.

For the source's location I will ask the file system which device backs the open handle, through `CTransferSource::LiesOnNetwork`. Like the final path, a symbolic link or junction leading to a share cannot hide that. It probably builds on `ReadFileDevice` and `IsRemoteDevice`, so I still need to check that it treats an unreadable device as the network. Tests under Wine have no share, so when a `FinalPathProbe` is set I keep the old path-based judgement, with an unknown path still counting as the network. The header comments need updating to describe the device rather than the final path.

For a restore, the source is already checked as the client. If source and root begin with the same drive letter, compared without regard to case, that one check already tells whether the drive is a network drive for both. `OnOneDriveLetter` accepts only a letter followed by a colon, so UNC paths and anything else still go through the full root check.

Around each stage (open, final path, caller, check, reopen, copy) I will place a `CRequestPartTimer` from the request-times module, which means scoping the blocks so each timer covers only its part. The test that matters plays callers through the real pipe. On one kept connection a plain user is refused a file he may not read on every request, yet is served an open file. An administrator on his own connection is served the secret file. The user's next connection is refused again and causes a fresh token read. The read count should be at least one, with some slack in case a kept connection runs out. A separate file test should pin down that a local file and a named pipe are not remote, while the network device types and the remote characteristic are.